The simulation speed benchmark reports only how fast the board runs on its virtual clock: one DS2431 page written and read back, with virtual time, wall time and their ratio. The simulator can now also run on the host's clock. There, what matters is how much real time a master loses to the simulation on every register access, apart from the unavoidable cost of reading the host's clock. The benchmark should report that per-access overhead too. Then host-clock soak results can be judged against a known floor and not guessed at.

Today main sets up a software master and writes one DS2431 page the way the tool does, with four scratchpad cycles and 10010 us programming waits. It reads the page back and prints wall time, wall time per register access and the virtual/wall ratio, all on the virtual clock. Nothing measures the host-clock mode. In that mode every register read probably consults the real clock, so each access costs at least one clock read plus whatever the board model adds. Reporting the total alone would hide which part is the simulation's.

After the existing report and before main returns, I'll start a second session with sim::Config's clock set to sim::Clock::host. In it I time two million sim::reg_read32 calls at 0x61C, which I take to be the counter, and two million at 0x1464, which I take to be the port. I also time two million bare clock_gettime(CLOCK_MONOTONIC) calls as the baseline. A small template helper measures nanoseconds per call with steady_clock. Every result goes into a volatile sink so the loops can't be optimised away. The printed board share is the counter read minus the clock_gettime cost. The host-clock run has to call sim::finish, and it can't touch the earlier run's stats. The exit status still depends only on failures. Whether sim::start may be called again after the first session ended needs a look.

This is a benchmark and not a pass/fail test. The main thing to check is that the host-clock session starts and finishes cleanly after the virtual one. The subtraction can come out small or even negative if noise dominates. I print it as is and don't clamp it. time.h is needed for clock_gettime and timespec.